The CLI test that checks a too-large picture fails cleanly with "Not enough memory for a picture of 7700 x 30000 dots" does not work in AddressSanitizer builds. It caps the process's address space with prlimit, and ASan's shadow memory cannot run under that cap. The test should check the same clean out-of-memory failure in both plain and sanitized builds, with no per-test boilerplate.

Right now the memory test starts its own QProcess that runs prlimit with --as=150000000 in front of TALLYRUNE_CLI. It waits up to 60 seconds, then reads the exit code and stderr directly. Under AddressSanitizer the process reserves terabytes of address space for shadow memory, so a 150 MB cap probably breaks the run before our allocation ever fails, and the expected message never appears. A larger limit is no answer, because it would stop the big picture allocation from failing. Instead, in sanitized builds I let ASan enforce the cap through ASAN_OPTIONS: max_allocation_size_mb set to the megabyte figure, and allocator_may_return_null=1 so that the failed allocation comes back as null instead of aborting. Any existing ASAN_OPTIONS are kept and joined with a colon.

I detect ASan with __has_feature when it exists and fall back to __SANITIZE_ADDRESS__. I put the logic in the testing_support helpers as RunCliWithMemoryLimit, alongside RunCli, sharing a private Run that takes the program name. That way the test also picks up the common 120-second wait and the -1 exit code for a crash. The test still pins exit code 1, the exact stderr text, and that no PNG is left behind.